On a machine with no sound card, starting the game spams standard error with a wall of lines from the audio libraries, one for every device or plugin they try, before the game carries on silently. The game already copes with having no audio device and never fails because of it, so that noise is only clutter. It hides messages that matter and alarms players who have nothing to fix. When no sound device can be found or opened, the terminal should stay quiet about it, and the game should report the missing device once, in its own words.

Today the SdlSound constructor sets the strict WAV truncation hint and then calls SDL_InitSubSystem for audio. It asks SDL_OpenAudioDevice for a 22050 Hz mono signed 16-bit device and lets the frequency and channel count change. If either step fails it quits the subsystem or simply returns, leaving device_ at zero. That fallback works, and hasDevice() reports false. The trouble is that with the ALSA driver and a card that does not exist, ALSA writes its own diagnostics straight to file descriptor 2 while SDL probes. Those lines come from a C library below SDL, so no SDL hint or log setting reaches them.

Since the noise goes to the raw descriptor, I mean to redirect descriptor 2 itself, and only for the probe. I will add a small RAII helper in the anonymous namespace. It flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null write-only with O_CLOEXEC, and dup2s it onto 2. The destructor flushes and puts the saved descriptor back. I will put the init and open calls in their own block with the guard at its top, so the early returns on failure also restore stderr. Once the device is open, the beep synthesis and all later playback write to the real stderr again. I make the class non-copyable so a copy cannot restore or close the saved descriptor twice.

There are some edge cases. If the dup fails, saved_ is negative and I leave fd 2 alone, and the destructor does nothing. If /dev/null fails to open, I also skip the redirect but still keep the saved descriptor, so restoring it is a harmless dup2 of the same file. Flushing before and after keeps buffered stdio output on the right side of the swap. One cost is that a real SDL or ALSA error during the probe is hidden as well. That is why the game itself should say once that no device was found. That message probably belongs wherever hasDevice() is checked, which still needs a look.

The test should force SDL_AUDIODRIVER to alsa and ALSA_CARD to a card number that cannot exist, for example 99. It should capture fd 2 into a temp file, build SdlSound, check that hasDevice() is false and that play() still works, then restore fd 2 and assert that the captured file is empty. The test will need fcntl.h and cstdio for the descriptor juggling.